Video appends work, but the append job is hard to trust. The control keeps three pieces of per-clip state for one job: a running job, a "stuck" job left over from a timed-out cancel, and a separate busy flag. These must be kept in step by hand, and a slip leaves the writer blocked or a thread unjoined. A failed thread start leaves the progress timer running and logs nothing. Tests can only hold a worker inside a frame through a global hook. I want one job per clip with a single clear owner. It must be joined before the writer and mask it uses are destroyed, and failures must be logged.

Today AVIWriteAppendVideo builds a shared AppendJob, a bare struct of atomics, an Event and a std::thread, and runs the static appendWorker on it. The clip holds the job in m_append, a timed-out job in m_stuckAppend, and m_appendRunning as the flag that blocks the writer members. finishAppend clears m_append and kills the timer if no other clip has a job. It then stops the worker, and either joins it or parks the job in m_stuckAppend. settleAppend later joins a parked job and clears the flag, and appendBusy calls it on every check. Three fields describe one lifetime, and every path has to update them together.

The cause is that the job has no behaviour of its own, so the control does its thread management by hand. I plan to move AppendJob into its own header as a class that owns its worker. It gets start, cancel, waitFor, finished, and accessors for percent, written and result, and its destructor joins the worker. The clip then needs only a unique_ptr m_append. One field records both "running" and "cancelled but still inside a frame", and an endReported mark tells the two apart. appendBusy becomes "a job is held", after dropping an ended job whose worker has finished. I considered keeping the shared_ptr and only merging the flag into it. That would still leave a copy of the job that nobody is responsible for joining.

The job no longer calls back into the control for rendering. Instead it receives a render function, a lambda that captures the PicturePart arguments and calls picturePart on the private source clip. It also receives the target clip, the source, a first/end range, the resize mode and the background colour. With this, the control-side setAppendFrameHook global can go. Tests can probably hold a worker in a frame through the job itself. I still need to check how the tests reach it after the move.

Destruction order matters. A clip given up while a cancelled worker is still inside a frame must join that worker before m_writer and m_mask are destroyed. So m_append goes last among the clip's members, and the header comment says why. In finishAppend, an unbounded finish of a job already marked ended simply resets it, and the reset joins. A bounded finish waits up to kCancelWait. If the worker is still busy, the job stays with the clip, keeps the writer blocked, and Done still fires with the current counts. The timer decision moves into appendTimerRunning, which counts jobs not yet reported across m_slots and the placeholder clip. appendTick skips jobs that have already reported their end.

In AVIWriteAppendVideo, the job is handed to the clip only after start succeeds. If thread creation throws, the timer is killed unless another job still needs it, and the system_error text goes to the log, as does a SetTimer failure. The 100 ms tick becomes a named constant next to kAppendTimer. The control header loses appendWorker and settleAppend and gains appendTimerRunning, and the clip header includes the new job header.

Tests should pin down a few things. A cancel that gives up after the wait still fires Done exactly once and keeps the writer members blocked until the worker ends. Once the worker ends, appendBusy releases the writer. Giving up a clip with a stuck worker joins it without crashing. A second clip's running append keeps the timer alive when the first finishes. Progress events arrive only when the percentage changes, and reach 100 on success.